The main window does not behave like the dialog it looks like. It opens with the keyboard focus in the log rather than on the start button, and pressing Enter does nothing, even though the start button is drawn as the default. Enter should press whichever button has the focus, and otherwise start the update if that is possible.

Log lines that carry an error's message with CR LF breaks also come out wrong. These lines now appear when an upload installs nothing and the log says why, and they should read as clean separate lines.

Today btnUpdateStart is marked setDefault(true), but a default button only gets its Enter handling inside a QDialog. In a QMainWindow the flag only changes how the button is drawn. On top of that, focus lands in mmoLog when the window opens. The log is a read-only QPlainTextEdit and probably does nothing with Enter, so the key just falls through. AddLogLine hands the string straight to appendPlainText. Messages built with CR LF then keep a stray carriage return at each break. This now matters because the update workflow is going to log why an upload did not install, and that reason may be an error's full message.

I will rebuild the dialog behaviour by hand rather than turn the form into a QDialog or add a Return QShortcut. A shortcut would fire even when btnExit has the focus, which is wrong. Marking both buttons autoDefault makes a focused button take Enter itself. A keyPressEvent override on the window then catches any Enter that no control consumed and triggers actUpdateStart, but only when the action is enabled. I count Return with no modifiers and keypad Enter with nothing but the keypad modifier, so Shift+Enter and similar keys still go to the base class. In showEvent I move the focus to btnUpdateStart only on a non-spontaneous show, such as the first show, and only if the button is enabled. That way a restore from minimised does not pull focus away, and a disabled button never gets it. For the log, I replace each CR LF with LF before appending.

A test should check several things. Enter with the log focused starts the update when it is allowed and does nothing when the action is disabled. Enter on a focused btnExit exits and does not start. Shift+Return is ignored. The start button holds the focus right after the window first opens. A line containing CR LF shows up as separate lines with no carriage return left in it. The header needs the keyPressEvent declaration.